Keeping the hand in Hand.dat at every wait for the player writes and syncs the file on the game's own thread, so the disk's time lengthens waits and pauses. The write should happen in the background, and the game should never wait on the disk. The kept-hand tests still need to find Hand.dat whole and exact, or gone, whenever they look at it.

Today KeepHand builds the hand, skips it if it equals lastKept, and otherwise calls WriteWholeFile on HandFilePath() directly. That write, sync included, runs inside the wait. I am moving the disk work to a single writer thread. The table is still formatted on the game's thread, and only the newest pending job is kept, so an older hand that has not been written yet is dropped. A removal from ForgetKeptHand goes through the same queue as a write, so a stale write that is still pending cannot bring back a file that was deleted. A write failure can no longer be reported where it happens. The writer keeps the error, and the next KeepHand takes it. I also track lastKeptPath, so that a change of location is not mistaken for an unchanged hand.

Because the file now reaches disk later, the tests have to flush before they read. In this test file that means before checking that a finished game has removed Hand.dat, inside beforePlayer before parsing the table, and before slurping the good copy. The shared fixtures also need a flush: WindowTest::TearDown and TableTest::FreshTable should wait for the writer, so that nothing from one table lands on disk after the next one has started.